In the LED threshold settings dialog, the five level LEDs are drawn as plain square filled frames. They should look like the round LEDs used elsewhere in the application: circles outlined in black, filled with the lit colour or, when unlit, with the panel's own colour. The outline keeps an unlit LED visible against the panel. The sensor-voltage readout and the sensor-kind combo box also do not show their translated hints. The threshold edits should blend into the panel behind them rather than stand out with their own background.

Right now the form builds each entry of Shapes as a QFrame with auto-filled background. The Gui colours an LED by setting the Window role of its palette, and it reads the colour back the same way. That gives a filled square. An unlit LED takes the panel's Window colour, so it disappears into the panel completely. The application already has a round LED widget, TKoloShape, which paints an antialiased ellipse with a brush colour. But its outline is hard-coded white, and white would be nearly invisible on a light panel.

Drawing a second circle widget or overriding paint locally would duplicate TKoloShape. I'd rather give it a pen colour with a setter and getter that default to white, so the fuel LED and the switch replica look the same as before. The form then creates TKoloShape instances, sets the pen to black, and sets the brush to the panel's Window colour converted with zefo::FromQColor. The Shapes array type in the header changes to match. SetLeds, LedColour and SetLedColour in the Gui change to take TKoloShape and go through the brush colour. The null check in SetLedColour stays. Once the Gui attaches the controller, it should also set each threshold edit's Base colour to its parent's Window colour, skipping edits that are missing or have no parent.

The missing hints probably come from the label value and the combo box never getting LangTranslator. SetHintTranslate has nothing to translate against without it. Both need SetLangTranslator called before their hint keys are set, which is how the other controls already do it.

Tests should pin down the following. With the English language file loaded, the tooltips of QMZefoLabelValue1 and CheckBoxTypCzujnika equal the translations of "82_H" and "83_H" and contain no "-Err in transl.". When the panel is grabbed, each LED's corners show the panel colour, its centre shows the LED colour, and a scan across the middle row finds a pixel clearly darker than the panel, which is the ring. The check on LED width guards against degenerate geometry. After OnFormShow, each edit's far corners away from the text show the panel colour.